When one download in a collection finds the disk full, the other downloads of that collection should not keep contacting the mirrors or touching the save folder. Each should fail at once, report the disk as full, and leave the folder exactly as it was, including an empty mark or a partial kept from an earlier attempt. Otherwise a full disk wastes requests and can throw away progress that a later run could resume.

I want the download functions to honour a shared "disk full" signal that one transfer raises and the rest of the collection can see. The signal sits in the download settings, probably as a pointer to an atomic flag because several downloads may run at once. With it set, DownloadToFile and DownloadPicture should return before asking any mirror. Their outcome should not be ok, its file failure should be DownloadFailure::DiskFull, and every mirror's failure should be NotTried. That makes it clear nothing was attempted, rather than leaving a list of write errors. The part that needs care is the files. A partial belongs to a later run that may continue from it with a range request, and the empty mark records an earlier failure. So the early return must not create, truncate, rename or delete anything, and that includes any cleanup that normally removes a partial when a download gives up.

The test should first make a real partial and the empty mark by cutting every transfer mid-body. It then snapshots the folder's file list and the count of video requests, sets the flag, and calls both the video and the picture path against the same mirrors. It should check that the request count has not grown and that the file list is unchanged. It should also check each outcome's ok flag, its file failure, and that there are three NotTried entries, one per mirror. The picture path should be checked too, because it has its own entry point and could skip the check on its own.